The FTP transport has four entry points: commands, listing, download and upload. Each one opens by repeating the same two guards. The first reports "no connection" when no session exists. The second reports "busy" when another operation is still running. Because this guard is copied four times, the copies can drift apart, for example with a different reason or a different order, and a future operation could miss one of them. I want every operation to refuse in the same way, with the same recorded reason. Callers should see no change in behaviour.

Right now `comandos`, `listar`, `bajar` and `subir` each start by checking `m_curl`. If it is null they set `m_fallo` to `FtpFallo::SinConexion` and return false. Then they check `m_ocupado`; if it is set they record `FtpFallo::Ocupado` and return false. The order is the same in all four: a missing session is reported ahead of a busy one. After the guard, each does its own work. `comandos` validates its lines with `lineaSegura`, and the other three call `preparar()` and get the handle. `listar` is slightly different because it clears `entradas` before the guard, so a refused call still leaves the list empty.

I'll move the guard into one private member, `listo()`, which sets the reason and returns false, or returns true when the session is free. It has to be a member and not a free helper because it writes `m_fallo`. I'm not making it const for the same reason. I'm keeping each caller's own early return, so nothing else about the control flow changes. In `listar` the clear stays ahead of the call. I also considered folding the check into `preparar()`, since three of the four callers use it. That would not cover `comandos`, which rejects unsafe lines before it prepares anything, and it would mix "may I start" with "set up the handle". A separate predicate keeps those two concerns apart. The header needs the declaration next to `preparar` and `realizar`, with a short comment saying what false means.

Tests should check three cases for each of the four operations. Without a connection, the call returns false and the last error is the no-connection one. While another transfer holds `m_ocupado`, the call returns false with the busy error. When both conditions hold, the no-connection reason wins. For `listar`, a refused call must also leave `entradas` empty.